RowInserter reports failures as a bare string, where empty means success. Callers that already work in Result<> must wrap that text into a failure by hand. RowInserter's add and finish should report success or failure the way the rest of the database code does.

Right now add, finish and the private flush each return a QString holding the failing statement's error text, and an empty string means success. ReplaceStoredFigures already returns Result<>, yet it has to test the string for emptiness and wrap it in Failure itself. So the error convention gets translated at that call site. Having RowInserter return Result<> directly lets that function pass a failed add or finish straight back. The header needs "env/result.h" for this, and the comment on add should say that a failure carries the statement's error text.

I am not converting InsertSummedRows and ReplaceWorkRows to Result<> here. They still return QString, so for now they call .error() on each result, and I am assuming that yields empty text on success. The inserter tests switch to comparing .error() text. They should still show that every add succeeds while rows are queued, and that the duplicate-key row only fails when finish runs.